The timer tests have two weak spots. The tick-to-seconds check passes a floating-point expression where the function probably expects an integer tick count. The manual/real counter test also compares two real-clock reads taken at different moments under different counter frequencies, which can fail on a slow or busy machine. The tests should be deterministic and check only behaviour the timer actually promises.

In ConvertsWithTheCounterFrequency, the negative case calls TicksToSeconds with -357954.5 * 2. That value is a double, and TicksToSeconds most likely takes an integer tick count, so the argument is silently converted. The product happens to be the whole number -715909, so I will write that integer directly. The test keeps expecting -0.2, and the compiler no longer has a conversion to warn about.

The end of ManualCounterMovesOnlyByHandAndRealCounterNeverGoesBack is the bigger problem. It sets the frequency to 1000 and reads PerfCounterNow. It then switches to frequency 0 inside a lambda, reads again, and requires the two readings to agree within 2.0 after dividing the second by 1e6. That assumes both scales count from the same origin and that less than about two milliseconds pass between the reads, and neither is guaranteed. It also changes process-wide counter state in the middle of a test. A real test of rescaling would need an injected clock, so I am dropping this check. The test still checks that the real counter never goes backwards. Other test files are being trimmed of overreaching assertions in the same way.